The About box can only be dismissed with a mouse click. Keyboard users who open it from the main window are stuck in an application-modal window with no way out. Escape, Enter, Return and Space should close it. The start-up splash must still ignore input while the program loads. The click behaviour that works today should also be covered by a test, so it cannot regress.

TSplashForm::ShowAbout clears InfoMemo and sets ShownAsAbout. It makes the form application-modal, shows it, and then spins a local QEventLoop until ShownAsAbout drops or the form is hidden. mousePressEvent is probably what clears the flag on a click. Nothing handles keys, so a keyboard user can never end that loop. The form probably cannot take focus by default either. So I set a strong focus policy in ShowAbout and override keyPressEvent to hide on Escape, Return, Enter (keypad) and Space. That is gated on the same ShownAsAbout flag, so the start-up splash stays inert exactly as it does for clicks. Any other key goes to QWidget::keyPressEvent. I prefer this to adding a shortcut object or a hidden button because it reuses the flag and the loop-exit condition the click path already relies on. The header needs the override declared, and the source file needs QKeyEvent included.

The test pins down the existing click contract first. Clicking the splash during start-up must leave it visible. Triggering AboutAction blocks until the box closes, so a zero-delay QTimer::singleShot does the checks and the click from inside the modal loop. Inside that callback the box must be visible, modal and have an empty InfoMemo. After the click, trigger() must return, the box must be hidden, and Composed() must match the widget size. A companion test for the keys would be worth adding too.